When TARN™ RQ refuses to start because the password tamper check fails, the run's log file is left behind. At the next start this makes the program ask whether to send a log about an abnormal termination, which is misleading and confuses clinic staff. A refused start should end the orderly way, so the next start raises no crash question. The start-up tests should also keep checking, word for word, the texts the clinic sees, even as those texts move out of the application code. They also need to follow the start-up logic into its new home outside the main window.

Today the start-up tests compare the second-instance, abnormal-end and tamper messages against `kSecondInstanceText`, `kAbnormalEndText` and `kTamperText`, which the app header declares. Other texts in the same module, such as the colour-depth warnings, the clock reminder and the Testing tooltips, are moving into the string table behind `Str(...)`. Those extern constants, along with `kNoPlateText` and the units and monitor notices, are going away. If the tests kept using the app's own constants, they would only compare the program with itself. So I am giving the test file local `constexpr char` copies of the three texts, worded exactly as the clinic reads them. The sibling test file gets the same treatment for `kUnitsNotice` and `kMonitorNotice`. That way a wrong string-table entry shows up as a failure.

The behaviour I want to fix is in `ThreeRootValuesWithoutDigestsAreTampering`. The test already checks that the tamper message appears with help context 500 and that nothing is written to `Key1`. It says nothing about how the run ends. If the refused start leaves its log in place, the next start reads that log as a crash and offers to send it. I am extending the test with two checks. First, after the refusal, `QFile::exists(logFile())` must be false. Second, the test clears the messages, puts the factory digests back so the following start is a normal one, calls `restart()`, and checks that no message text contains "terminated abnormally". The second check matters because a missing log file on its own does not prove the next start stays quiet. The app code that closes the log on this path still needs a careful look.

The logic objects are also moving out of the main window. `plateDriver()`, `subjectForms()`, `cmdOptions_Click()`, `Commands_Update()`, `Form_Activate()` and the dialog exit button accessors now belong to a separate object, which the fixture exposes as `station`. Widgets like `cmdBegin`, `cmdExit` and `lblStatus` stay on `window`. In the clock test, the teardown between the two starts becomes `station.reset()` followed by `window = nullptr`. That suggests the window is now a plain pointer owned through the station, so nulling it prevents a dangling pointer in the second half of the test.

Step logging shifts as well. "Removing from startup" is now expected in the ordered start-up list, between "Setting Shutdown Privilege" and "Creating KMX_HID_Devices". It no longer gets a separate check under a `StartAutomatically` procedure. The ordered check is stricter, because it fixes the step's position and not just that it happens. I am dropping the `Form_Load` "Verifiying Keys" step assertion from the tamper test. Which procedure logs that step is an internal detail, and the new end-of-run checks cover what matters. `decideBegin` now takes the caller's `ProcLog` and logs its outcome as one of that log's steps. The Testing-command tests therefore go through `station->Commands_Update()` and should still see the same tooltips.

For edge cases, `SecondCopyIsTurnedAway` has to keep asserting that no plate driver was created, now via `station->plateDriver()`. A refused second copy must not open devices. In the subject-monitor test, the out-of-range monitor still falls back to 0 through `station->subjectForms()`. The autostart test still expects re-applying options through the station to remove the entry.

What the tests must pin down is this: the exact clinic-facing strings, the ordered start-up steps including "Removing from startup", no log left after a tamper refusal, and no abnormal-end question at the next clean start. Window titles and button captions stay checked on `window` as before.